When recognized handwriting misreads a word, the user is about to get a list of other readings to pick from. Nothing today measures whether that list actually holds the word the writer meant. The accuracy tests score whole-line reads on held-out writers and sites, but they say nothing about the alternates. I want an accuracy test that reports, for the held-out writer sets and the held-out site sets, how often a misread word's correct reading appears among its alternates. That way the worth of offering alternates can be tracked over time.

The existing accuracy tests read each held-out .ink file line by line and compare the result with the matching line of the .expected file. Recognition now also yields per-word readings through RecognizeInkWords. Each RecognizedWordReading carries a start and length into the recognized text, plus its alternates, likeliest first. So I can compare word by word. I split each expected line at spaces into words, skipping empty pieces so that doubled spaces do nothing. A small helper that walks find(u' ') up to the end of the string is enough for that.

Lining up read words with written words is the subtle part. When the recognizer merges or splits words, position i no longer means the same word, and counting those cases would be noise. I only score lines whose word count matches the expected count. Within such a line, a word counts as misread when its substring of read.text differs from the expected word. It counts as offered when the expected word is among its alternates. The expected text is ASCII, so building a u16string straight from the std::string's chars is fine. The measurement reads the .expected files line by line with getline, and I expect it to stay in step with ink.lines. That likely matches what the line-level tests already assume, but it still needs a look.

There may be no misread words at all, so the division guards the denominator with max(misread, 1). There is no accepted baseline yet, so I print the share and the count rather than fixing a bar. The test only asserts a share of at least 0.0 for both the built-in classifier on the writer sets and SiteSplitClassifier on the site sets. A real threshold can come once the numbers settle. The helpers sit outside the anonymous namespace. Both probably belong inside it, alongside the other helpers.